The restore command can only push one parameter file to one unit. Anyone restoring a rack of units has to run it once per unit and babysit each run. Users want a single restore invocation that can restore several units in one go, selected with --all.

There is also a gap in single-file restore. If the link to the unit drops after the upload starts, the command just keeps waiting for a volume confirmation that never arrives. It should fail promptly with the link-lost exit code and a clear message instead. Output and exit codes for a normal single restore must not change.

Right now RunRestoreCommand does everything in one function. It parses device options, pulls out --force, reads the file with ReadParameterBytes and runs CheckParameterBytes on it. When there are range issues it prints the report and either stops or, with force, says the values will be clamped. After that it connects a CDeviceSession, loads the bytes into the model, clamps them, and connects VolumesConfirmed to a local flag. Then it calls UploadModel and blocks in WaitFor until the flag is set. Nothing listens for LinkLost, so a dropped link means we sit in WaitFor. The result then depends on whatever WaitFor does on its own, probably a timeout, rather than a specific link-lost code.

For a multi-unit restore I need the two halves of this flow as reusable pieces, which is why I'm splitting them. The first is reading and validating a file into a small RestoreFile holding the path, the bytes and the clamped count, declared in a new restorefile.h. The second is starting an upload on an already connected session and reporting back through a callback instead of blocking. A blocking helper would force a multi-unit restore to run one unit at a time. With a completion callback, an all-units runner can start uploads across several sessions and collect results as they come in. The single-file path just captures the result into a std::optional<std::pair<int, QString>> and waits on has_value().

Inside the upload starter both VolumesConfirmed and LinkLost can fire, and possibly more than once. So I guard the callback with a shared bool, which makes whichever signal arrives first win and makes later emissions no-ops. The lambdas capture `finish` by value, and it holds the shared_ptr, so the guard outlives the function's stack frame. A lost link reports kExitLinkLost with the message "the link to the unit was lost". The caller turns a non-ok code into Fail so the message is printed. One thing still needs checking: these connections have no context object, so they live as long as the controller. That is fine for a session that lives for one command, but the multi-unit runner should probably own one session per unit.

The order stays the same. The file is still read and validated before the session is constructed and connected. That matches the header comment's promise that a bad file changes nothing on the unit, and it means an unreadable file still costs no connection attempt. The clamped count is computed at read time and stored, so the JSON output keeps the same "restored" and "clamped" keys and the same values.

Dispatch to the multi-unit path happens before ParseDeviceOptions whenever args contains --all. RunRestoreAll itself, its declaration, and the help text in clihelp are elsewhere and still need writing or updating, along with the build file entry for the new source. ReadRestoreFile returns kExitOk on success and otherwise the same Fail codes as before, so an all-units runner can reuse it per file.

Tests should cover several cases. A bad file still exits with the range-failure code and never connects. A forced file reports the right clamped count in JSON. A normal upload still prints "restored <path>". Emitting LinkLost after UploadModel ends the command with kExitLinkLost and the message. Emitting LinkLost after VolumesConfirmed, or confirmation twice, calls done only once.